Shortcut letters fail on non-Latin keyboard layouts in several cases. On a Thai or Devanagari layout, keys that give a vowel or tone sign (Alt+U, Alt+N on Thai, for example) do nothing, because only real letters are mapped back to their Latin key. Off X (a Wayland desktop, or offscreen in tests) no layout is mapped at all, so Russian keys do nothing either. The support window also checks raw Qt keys and ignores the layout. Every window and menu should treat a key as the Latin letter at its place on any layout, so shortcuts work the same for every user.

Today a key with no code of its own falls to `OtherScriptLetter`. It accepts only characters that `QChar::isLetter` calls letters and that are not Latin script, then asks `LatinLetter` for the letter at the event's native scan code. `LatinLetter` reads the X server's keymap through the `QX11Application` native interface. It uses the first layout that gives a Latin letter at that key, else the US letter at the same place, and returns 0 when no X interface is present.

There are two separate gaps. The first is the character test. Thai and Devanagari keys often give vowel or tone signs, which are marks rather than letters, so `isLetter` rejects them even though the key sits where U or N sits. The right question is whether the character belongs to a script of its own. I'll use `QChar::script` and exclude Unknown, Inherited, Common and Latin. That keeps punctuation, digits and shared combining marks out, so keys like comma or a figure are not turned into letters. Thai and Devanagari signs carry their own script and pass. The second gap is the keymap source. Off X, Qt still numbers keys as X key codes but gives no keymap. The desktop's own key handling reads the XKB_DEFAULT_* environment names there, so I'll build a keymap from names with null names, which lets libxkbcommon fill them from that environment and fall back to US.

The X branch needs tightening too. Checking only that the native interface exists is not enough, because another platform plugin may answer for X with no connection. So the server keymap is read only when `platformName()` is "xcb" and the connection is non-null, and the server keymap is tried first. The server keymap stays uncached, since the desktop can change layouts at any time. The named keymap is another matter: it is compiled on every unmapped key press, so I'll cache it along with the joined environment strings and rebuild it only when they change. The environment can change at runtime, as tests will do between rows, so the cache must compare the strings each time rather than build once. The cached keymap is handed out with `xkb_keymap_ref`, so each caller's `Keymap` releases only its own reference.

I'll split the entry point into a function that takes the event. It returns Key_A to Key_Z as they are and runs other-script characters through the keymap lookup. This lets callers outside `KeyCode`, probably the menu letter handling, ask the same question, and `KeyCode`'s default case uses it too. A key code of 0 or a missing context still gives 0.

Other code has to follow. The support window's `Form_KeyDown` compares raw Qt keys and modifiers, so it never sees the mapped letter. It should take the key code and shift as `VbInput` gives them and compare against 27, 'X', 'S' and 'R' with shift 4 for Alt. The main window needs menu mnemonics to go through the same mapping. The test helper that sends keys needs a parameter for the key's place, so an event carries a native scan code offscreen.

A test should press real key places on Thai, Devanagari, Russian, and Russian with US first. It should run on X through setxkbmap, and offscreen through XKB_DEFAULT_LAYOUT with the place and the character the layout gives. It should check Alt+U, Alt+N, Alt+Z and Alt+X in the main window, Alt+X in News, Alt+X/S/R in the support window, and B in the tree's open menu. Cleanup should unload those windows between rows.